Every module (leakscope, flowsweep, fetch) repeats the same hand-written name-table boilerplate, the same `kw` shorthand and the same logger look-up-then-call code. That makes them drift apart and makes each new module costly. They should share one definition with unchanged behaviour. Also, `Ctx::name` reads like a value lookup and is easy to confuse with `global`.

Right now each module header spells out its own `struct n` enum from its X-macro list, declares `kNames`, and defines its own inline `kw`. Each source file then expands the same list again into the `kNames` array. Logging is copied around too: leakscope's `log_info`, flowsweep's `log`, and fetch's `log_info`/`log_warning` each call getattr on the logger method first and then build the message, and that order matters. I'll move all of this into the shared context header: `ZELK_NAMES`/`ZELK_NAMES_DEFINE` macros, a single `kw`, and a `log_line` template that keeps the lookup-before-build order. I'll also rename `Ctx::name` to `interned`, so it can't be mistaken for `global()`.

In this file the array definition becomes a single `ZELK_NAMES_DEFINE(ZELK_LEAKSCOPE_NAMES)`, and `sum_of_sizes` switches to `c.interned`. Every other caller of `name(` in the project needs updating, and I still need to grep for them. I can't keep a separate `kw` in any module, or it would clash with the shared one. Tests should pin down the log ordering: a message builder with side effects must run after the method lookup. They should also check that the name indices still match the texts.